A TCP server port name such as "TCPS_0", "TCPS_abc" or "TCPS_4001x" opens today on a port the system picks, so a typo quietly listens somewhere nobody expects. A server name should take only a decimal port from 1 to 65535. Anything else should be refused as a bad name. The tests that relied on "TCPS_0" still need a free server port to work with.

Right now the server test's OpenServer opens "TCPS_0" and reads back whatever port the system bound through SocketLocalPort. ListensOnEveryInterfaceWithThePortOfTheName also opens "TCPS_any" to show that non-numeric text lets the system choose. The port layer is going strict: only a decimal 1–65535 in the same form as the client's port. The port table test will list "TCPS_0", "TCPS_abc", "TCPS_04001" and similar names as PortFailBadName. So both uses of the lenient form have to go. The "TCPS_any" block is removed outright, because that behaviour is now a rejection covered elsewhere, not a feature. The other tests that open "TCPS_0" (relay, wait-link, sim, the TCP pair) all need the same thing, so I'm putting that in one shared helper. OpenTcpServerPort(id, &port) goes in support/tcp_server_port.h. It presumably finds a free port and opens "TCPS_<n>", retrying if another process grabs it first.

In this file OpenServer calls the helper. It still asks the socket for its bound port and asserts it equals the port the helper reports. That pins down that the name's port really is the one being listened on, instead of just asserting nonzero. Files that no longer call SocketLocalPort can drop the platform/sockets.h include. This file keeps it because it still calls SocketLocalPort.